Several source files no longer match the project's formatting style. In this command file, `desktop/class_registry.h` sits out of alphabetical order at the top of the project includes. A few statements are wrapped differently from what the formatter produces: the dialog-handler lambda in `ConsoleMessages`, the long `fprintf` warnings in `warnIncomplete` and `configure`, and the `kActions` table. This makes formatter runs and reviews noisy. The wanted outcome is that the file, and the other files with the same drift, match the formatter's output exactly, with no change in behaviour or in any message text.

The command code works, but its layout has drifted from the formatter's style. The project include block puts `desktop/class_registry.h` right after `base/ascii_case.h`, ahead of `com/com_error.h`, `com/dispatch.h` and `commands.h`, so the block is not sorted. `ConsoleMessages` passes `nullptr` and a multi-line lambda on one line to `setup::setDialogHandlers`. The warning in `warnIncomplete` and the refusal in `configure` hang their concatenated literals off the `fprintf` call's opening parenthesis. The `kActions` initializer is split in a way the formatter would not choose. Nothing here is wrong at run time, but every formatter pass would rewrite these spots, which hides real edits in review.

Rather than hand-tuning each spot, I want to run the formatter over the whole tree and accept what it produces. The same drift shows in other places: the `DllGetClassObject` signatures in the server libraries, the `RecordingHost` setup in the test support, the `mv::Interpreter` construction, `HostConnector::Dcount` and `Extract`, and the system-header order in the failure test. Doing all of it in one formatting-only pass keeps any logic change out. It also makes later formatter runs produce no output on these files. In the class registry's own test, the formatter moves its header to the top as the main include, with a blank line after it. That is expected.

The things I need to check are the ones formatting can disturb. Adjacent string literals are still joined by the compiler, so the "does not serve" and "no connection is set" messages stay byte-for-byte the same. The `fprintf` arguments stay in the same order: `app->name`, then the conduit description, then `app->key`. The `kActions` entries stay at the same indexes 0 through 6, so the `code >= 0 && code <= 6` lookup still maps to the same words. Moving includes is the one change that could break a build. If `desktop/class_registry.h` or `conduit/sync_world.h` quietly relied on something included earlier, sorting could expose it. So I want a full build, and ideally a check that each of these headers compiles on its own.

No new test is needed, because behaviour does not change. The existing command tests should pass untouched. That includes the ones that search stderr for fragments such as " must be ", and the register warnings. They confirm the message text survived the rewrapping. A formatter check in CI would keep the layout from drifting again, but whether one already exists still needs a look.